Two calculation problems need fixing. First, a formula such as "[@A]-[@B]", where @B holds a negative value like -3, fails today. It raises the 計算エラー box and leaves the target empty, even though the correct result is 8. Subtracting a negative value is ordinary and should just work without any message.

Second, docalc separates its list of entries in the wrong places. It should split only at commas and ordinary blanks. An ideographic space or a no-break space inside a formula ID, as in "検査　1", belongs to the ID. Each listed formula must still run.

Formula values are probably substituted as text into an expression that SQLite evaluates. When @A is 5 and @B is -3, "[@A]-[@B]" becomes "5--3". SQLite reads the "--" as the start of a comment and quietly returns 5. Today the code guards against that wrong result by reporting 計算エラー, which keeps it from being silent but is still wrong. The user has to write "[@A]-([@B])" to get 8. I want a substituted negative value to go in parentheses, so the text becomes "5-(-3)" and evaluates to 8 with no message. I could insert a space before the value instead, but brackets keep the negative value together with whatever operator comes before it, not just minus. Already-bracketed formulas only gain a harmless extra pair of parentheses. The existing %E case must still give 8, and the renamed test should expect no message titles and 8 for %D. Wherever the comment-guard error is raised now probably needs a look, since that path should no longer trigger for this case.

For docalc, the entry list is probably split on whitespace using a Unicode-aware notion of space. Qt counts U+3000 and U+00A0 as spaces, so an ID like "検査　1" or "F B" gets cut in two, and neither half matches an onClick formula. The separators have to be the comma and the ASCII blank only. Empty pieces must still be dropped, because a list can contain ",,", double blanks, or leading and trailing blanks.

The new test needs three cells with onClick calc entries. One ID contains an ideographic space, one a no-break space, and one is plain. The docalc string mixes a leading blank, ",," and a double blank. The test pins that all three cells end up with 2, 4 and 6.